When the protractor window is hidden to the tray, the balloon tells the user to click the icon to show it again. If the tray icon has no menu, though, a single left click does nothing, and only a double click brings the window back. A single click should always work: restore the window directly when there is no menu, or open the menu when there is one.

Today TTrayBehaviour::Clicked treats a left click as a way to open the menu. It starts m_pendingMenu only when m_menuOn is set and otherwise ignores the click. A restore on a hidden window happens only through a double click. So when there is no menu, the balloon's "点击此图标显示Gyrolan" is wrong: one click does nothing. With a menu, the delayed popup already offers "显示量角器" while hidden, so that path is fine. The fix goes in the left-click branch: if there is no menu, and m_hidden is set and m_restore exists, call m_restore right away. I don't want to restore on a left click in the menu case too. That would break the left button opening the menu the way the right button does, and it could clash with the double-click handling.

The header comment on SetHidden needs to say that a single click also works when there is no menu. A test should go through every combination of SystemTrayIcon and RightClickMenu with the window hidden. It sends one left click, flushes the pending click, and checks the counts: only the combination with both on gives a popup and no restore, and every other combination gives exactly one restore and no popup.